Saving a draft is slower than it needs to be, and it holds up the window. Each save joins the editor's text pieces into one string, converts that whole string to the bytes a read of the editor gives, and allocates fresh buffers every time. For large texts, malloc maps and unmaps those buffers, and an unmapping stalls every thread. Drafts of a similar size should convert from the pieces directly, without joining them first, and reuse memory between saves.

Today the draft worker's BytesOf concatenates the pieces into one string and calls EditorTextToBytes on it. That call builds an OutputBuffer, which allocates a scratch array sized from the input (growth times the smaller of input and kChunk, plus 16) and a new result string. So one save of text in several pieces makes at least three large allocations and frees them again. I want a second EditorTextToBytes overload that takes a span of pieces and writes into a caller-owned string, keeping its capacity. The scratch buffer becomes one per thread, sized for a full chunk at kMostGrowth, and OutputBuffer appends to a string the caller has reserved, sized from a per-piece estimate. The worker keeps the buffer as a member and shrinks it only when it is far larger than what it holds. Converting piece by piece is better than joining and converting, because the join is itself a copy the size of the whole text.

The subtle part is line breaks across a cut. A CR at the end of one piece followed by an LF at the start of the next must come out as a single CR LF, not two, so state has to carry between pieces. The test should cut at every character boundary into two and three pieces, including empty ones, with CR, LF, CJK, emoji and a raw byte. It should write into a buffer that held longer junk beforehand, so no old bytes show through, and it should check that no pieces yield an empty result.